Several test files each keep their own private copy of small file helpers. One reads a whole file into a string, one writes bytes to a file, one splits a text file into lines, and one parses the numbers on each line while skipping the "===" header lines. The copies differ slightly in name and behaviour. The tests should share one set of these helpers so they read and parse files the same way.

In this HDF5 export test, a local `number_lines` opens a text file and skips every line starting with "===". It parses the whitespace-separated doubles on each remaining line into a vector, one vector per line. The run-files test has a near-identical `numbers_by_line` and a `read_text`. The INL, result-file, setup-range and reader tests each define their own `read_file`/`slurp`/`put`/`write_file`. A few tests also open an ifstream by hand just to walk the lines. Only one of these copies creates missing parent directories before writing, and the readers are spelled three different ways. When someone fixes one copy, the others drift further apart.

I'll put these helpers in a shared test-support header in namespace `test`: a line reader, a numeric line parser with the same "===" skip, and binary read and write functions. Here I drop the local function and call `test::number_lines` on both the data file and the measurements file. Elsewhere, `using` declarations keep the call sites short. Whether the shared writer creates parent directories still needs a look, because the INL tests write into paths that may not exist yet. The parsing rule has to stay exact: skip only lines that begin with "===", and still return lines with no numbers as empty vectors, so that the size assertions (n * nch lines) keep holding.